While a DTM import runs, the import dialog's progress tick reads the extents, cell size, grid counts and depths straight from the model. The worker thread is writing those fields at the same time, so the display reads unsynchronised data. The dialog should still show live extents as they are found, without touching the model until the worker ends.

Today CImportDtm::OnProgressTick takes a const reference to *m_pDtm and formats m_MinEasting, m_MaxEasting, the northings, m_Header.CellSize, Columns, Rows and the depths. Its comment admits a value may be one update behind. But these are plain doubles and ints that the mode-1 worker writes during ComputeExtents, so this is a data race, not just a stale read. The model is the worker's alone until it finishes. I'll give the worker an optional pointer to a small struct of atomics that the dialog owns. The worker copies into it with relaxed stores after each accepted extent point and once more at the end of the pass. Relaxed is enough because each field is read on its own for display. Putting atomics into CDtm itself would change a type used everywhere, so I'm not doing that.

Until values are known, the struct starts at DBL_MAX for extents and depths, which matches what the model appears to hold, and at zero for cell size and counts. The pointer stays null unless set, so other modes and callers are unaffected. StartWorker sets it before ResumeThread. The tick reads each extent once into locals so a min and max pair is used consistently within one tick. A test should run the dialog to IDOK and check that the final copy equals the model's columns, rows and extents.